The end-to-end driver keeps its own wide-string copy of the product's installation folders and per-user profile suffixes. That copy duplicates the list the cleaner itself uses. The two can drift apart without anyone noticing, and a seeder and expectation built from a stale copy would still pass. The e2e tests should take these folders straight from the cleaner's own definitions. The unit tests should keep their independent copy, which checks the list itself.

Right now the e2e header declares kInstallFolders and kProfileSuffixes as constexpr arrays of const wchar_t*. The seeder walks them to lay folders down, and the expectation walks them to predict the "Folder Deleted: " lines. The cleaner's real lists are std::array<std::string_view> in an anonymous namespace in the file cleaner's source, so nothing outside that file can reach them. That is why the e2e side had to copy them. The fix is to move both arrays into FileCleaner.h as inline constexpr, keeping their order and the note that each suffix begins with its backslash. Then the e2e header can build its wide lists from them through win::ToW. This is the same approach already used for captions and message-box texts, which now come from Form1Texts.h and TermsText.h.

A small template converts any range of string_view into a vector of wstring. The e2e names then become inline const std::vector<std::wstring> rather than constexpr. That means Seeder::SeedFolders and Expectation::AddFiles have to iterate with const std::wstring& instead of const wchar_t*. Concatenating with options().profile still works because the suffixes are wstring. The vectors are built during dynamic initialization. That is probably fine, since they are only read inside functions and not by other static initializers, but it is worth a look. The unit tests should keep their literal copy, so a mistake in the shared list is still caught there and not silently mirrored.